The test suites keep rebuilding the same pieces of a test workstation by hand: the path of the local settings file in the local application folder, the messages folder under the installation, and the block of settings for the simulated voice board. Each test that expects a call to fail also repeats a try/catch with its own "no error" failure message. The copies drift and bury what each test is checking. I want each test to say only what is special about it, with these recurring pieces written once in the shared test support, and the existing behaviour checks kept as they are.

In the InitEnvironment tests, the fixture has its own `localIni()` helper that joins `ws.localAppFolder()` with "QelLocal.ini". The table test uses it both to write the local settings file and as the expected settings path in the first row. The test for a missing application-data folder wraps `InitEnvironment(u"VN"_s)` in a try block, calls `ADD_FAILURE()` if nothing is thrown, and compares `e.number()` with `errPathNotFound` in the catch. Other suites repeat the same patterns. The sound-card player tests catch `modVNQRN::Error` by hand. The workstation-driver and host-window fixtures each write an almost identical settings string and each define a protected `messages()` path. The sound-card-absent test builds its ini through `WriteProfileString` calls.

The cause is simply that the shared test support lacks these pieces, so every file writes them again. I want them on the workstation helper: a local-ini path accessor, a messages-folder accessor, and a way to write the local ini on top of the standard installation settings. Next to it goes a small helper that runs a callable and hands back the error it threw. A gtest custom matcher or `EXPECT_THROW` would also work. But `EXPECT_THROW` cannot check the error number or the description, and a matcher is heavier than a function that returns the `Error`, so the caller can read `.number()` or `.description()` directly. If nothing is thrown, the helper itself has to record a failure, and its return value must not pass the comparison by accident.

A few edge cases. The local-ini accessor must give exactly the string the old fixture built, because the first table row compares it with the path that `InitEnvironment` reports. The machine and system ini paths stay built as before. In the missing-folder test, `gsAppPath` must still read "kept" afterwards. The helper only replaces the catch, so the environment variables are still restored afterwards exactly as they are now. A lambda that captures nothing is enough there. The player tests capture by reference.

Beyond this file, I fold the two sound-card-absent tests into one, because the player checks can reuse the message written through the new accessors. The driver and host-window fixtures take the shared simulated-board settings, and the driver adds its "AnswerSeconds=0" line to them. Every use of `messages()` moves to `ws.messagesFolder()`. The checks in the tests should stay the same as now. What matters most to pin down is that the error helper fails loudly when the callable returns normally. Otherwise a regression in which the call stops throwing would slip through unnoticed.